The "visit each distinct state record of a layer once" loop is copied in several places. It walks base, unscaled and current and skips any record that is the same as an earlier one. One copy is a file-local template in the style-change code. Others are written out by hand in the decoration cleanup and in FreeLayerContents. Plane sets are also freed field by field in a couple of spots instead of through FreePlaneSet. When copies drift, a shared state can get freed twice or one can be missed. The goal is a single shared definition that everyone uses, with no change in behaviour.

Right now the style-change file has a local template, ForEachState. It builds an array of three pointers from layer->base, layer->unscaled and layer->current. It skips null entries, skips any later entry equal to states[0], and skips the third if it equals states[1]. Then it calls f on each record that is left. ReplaceContent, ReplaceShape, Reanchor and ApplyStyleChange use it to drop derived images, shift anchored positions, and free filtered, shadowAlpha and border caches. FreeDecorations and FreeLayerContents, in other files, each repeat the same three-pointer loop inline. The duplication matters because the dedup condition is easy to get slightly wrong. Getting it wrong either frees a shared record's buffers twice or leaves one record stale.

I will move the template into the shared layer header, next to MoveLayerToPos and FreeLayerStateImages, under the name ForEachLayerState. It must stay a header template. Callers pass capturing lambdas, such as [&] in Reanchor, [border] in FreeDecorations and [L] in FreeLayerContents. A function pointer would not accept those, and std::function adds overhead for no benefit. The condition and the visiting order stay exactly as they are now.

One edge case needs care. FreeLayerContents passes a callback that calls FreeLayerState, and that probably frees the record itself. The helper therefore has to read all three pointers into its local array before the first call, and never look at layer->base again during the loop. The current code already does this. I will say so in the header comment so nobody "simplifies" it to read the layer fields on each pass. FreeLayerContents then nulls the three pointers after the walk, as it does now.

While I am in these spots, I will replace the field-by-field frees with FreePlaneSet. FreeDecorations currently frees border.bitmap, border.mask and border.alpha and then sets border = {}. EndSelectLayerPicture does the same for s->filtered. This only keeps behaviour the same if FreePlaneSet frees the same three members and clears the set afterwards. I still need to check that, especially the clearing, because other code may test those fields for null. In FreeDecorations the `continue` on !border becomes a plain `if (border)` inside the lambda.

Tests should pin down the aliasing cases. Check a layer where base, unscaled and current are all one record, one where only two of them match, and one with a null unscaled. In each case every distinct record should be visited exactly once. Freeing a layer where all three pointers alias must not double-free. Reanchor on a layer with a shared state must shift x and y once, not twice. After a filter or border change, no state should keep a stale filtered or border set.